The per-control record in the Qt and headless toolkits points at its layout entry through a field named `spec`, and locals use the same name. The name reads vaguely next to the `ControlSpec` type. It should be renamed to `definition` everywhere, consistently, with no change in behaviour.

Today `Core::ListWheel` reads `At(control).spec->container` to find the frame of the list that received the wheel event. It then scans `controls_` for a visible, enabled vertical scroll bar with the same container and forwards the event to it. The same `spec` field is read in `Bar`, `WidgetOf`, `WrongKind`, `Reachable`, `ApplyEnabled`, `SetFocus` and the list-item setters. It is also set in `Attach`. The headless `ControlState` carries an identically named pointer.

Nothing is broken; the aim is readability. The record's member becomes `definition`, and the locals and parameters in `Attach` and `MakeWidget` get the same name. The type `ControlSpec` and the `PanelLayout` structure keep their names. A wholesale rename is the right scope, because a partial one would leave the member and the locals disagreeing. The compiler catches any access I miss, since the field no longer exists under the old name. The existing tests should pass unchanged. No new test is needed, because the wheel forwarding, focus reachability and error messages must behave exactly as before.